When an edit control's CharCase is set to upper or lower case, characters the user types or composes through an input method are inserted unchanged. They should be converted to the requested case as they are entered. Pasted text should keep its original case.

InsertTypedText wraps the insertion in WithinUpdate, sets FInsert, and passes AText directly to SetSelText. Nothing on that path looks at FCharCase, so upper- or lower-case mode has no effect on typing. The simplest fix is a const helper that returns AText converted according to FCharCase, and to call it only from InsertTypedText. InsertPastedText is a separate path, and clipboard text is meant to stay as it is. When eoUserLocale is in FOptions, the conversion should use QLocale::system(), because case rules differ between locales. Otherwise plain QString::toUpper/toLower is enough. ecNormal returns the text unchanged. I need to update the header comment for InsertTypedText and declare the helper there.

For the test, I start from "ab", set ecUpperCase, type "x" and paste "y". The result should be "abXy", with two undo records. That shows typing is converted and pasting is not.